The course spell check flags words the learner never sees as written. The "@"/"#" markup splits or distorts words, and exercise items with a gap ("k_sti") or a joint to judge ("kaž/kur") get reported as misspellings. Words should be checked the way the learner reads them, so warnings stay meaningful.

Today `wordsOf` walks the raw text character by character, building words and tracking `afterHyphen` so that an ending written alone, like "-iai", is handled. It never looks at the course markup. So "bėgdam@as#" doesn't come out as "bėgdamas", and a chunk like "k_sti" or "kaž/kur" may be broken into fragments that the checker then flags. Those chunks are the exercise itself, and the learner isn't meant to spell them as whole words. I'll clean the text before the existing tokenizer runs. I split on whitespace, drop any chunk containing '_' or '/', strip '@' and '#' from the rest, and rejoin with spaces. That way the existing word logic stays as it is.

Dropping the whole chunk is deliberate. Removing only the '_' or '/' would glue pieces into a non-word. The test should pin down several cases together on one line: a marker stripped inside a word ("bėgdamas"), a marker wrapping a whole word ("namas"), gapped and joint words left out, "lau-kas" kept whole, and the lone ending "-iai" still producing no word.